The benchmark's engine processor-time row gives only one combined CPU figure per job. We cannot tell whether the cost is in our own code or in kernel work such as file reads, writes and allocation. Show the user and system shares of that time, with the device's share left out, so we know where to optimise.

The timing header exposes cpuSeconds(), a fine-grained process CPU clock from clock_gettime, plus wallSeconds(). Neither separates user time from system time. I want a second reader that returns both, taken from getrusage(RUSAGE_SELF). It is coarser, so its comment should say it is meant for sums over many runs, not single-job readings. That is also why I keep it beside cpuSeconds() instead of replacing it: the per-job median still needs the precise clock.

Elsewhere, the forwarding box's timed() must accumulate a device split in the same way it accumulates deviceCpuSeconds. measure() then sums the engine split over the paired runs, minus the device share, and resets it after the warm-up jobs. Dividing by the number of engine jobs is only valid when there is at least one job, so measure() has to return early when pairs is zero or less. A test should check that user and system each grow monotonically and are never negative. It should also check that the mean user plus system roughly agrees with cpuSeconds() over many jobs.